The soak test for the viewer only looks at heap growth and the resident set. A reload loop that leaks file descriptors, for example by never closing an image file, would pass unnoticed until the process runs out of descriptors. I want the soak to also check that the process holds as many open files at the end as it did after the warm-up, and to fail if not.

Today `Report` prints the heap in use and the resident set from the `afterWarmUp` and `atEnd` samples. It fails the run when the viewer exits non-zero, when the run stops early, when reloads miss, or when heap growth reaches `kAllowedGrowth`. Nothing watches descriptors, and those leak separately from malloc memory. So I am extending the sample taken by `SampleMemory` with an open-file count, read as the entries of /proc/self/fd. The count skips dot entries and subtracts one for the descriptor that opening the folder itself creates. It returns -1 if the folder can't be opened. The `MemorySample` struct needs a new `openFiles` field for this, which I still have to add in the header.

In `Report` I print the two counts next to the other figures and fail on any difference. I use an exact comparison rather than a tolerance, because the warm-up should already have opened every long-lived descriptor and a steady cycle should leave none behind. If /proc is missing, both samples read -1 and the check passes quietly, which is acceptable on the Linux hosts this runs on. The file comment has to mention the new condition too. A useful test is a cycle that deliberately keeps one file open per reload and so makes the soak fail.